The single-modulus fixed-exponent power, ifma_pow_u64_vartime, currently runs the two-modulus lock-step routine with the same modulus and value in both lanes. Every product is therefore computed twice, and it allocates a spare output buffer that can fail with MP_MEM. The internal squaring helper has the same duplication. I want one-modulus exponentiation to do only the work for that modulus, with no allocation. Results must not change, and the two-modulus path must keep its behaviour. The error codes and the header comment should then say it returns only 0 or MP_VAL.

Right now ifma_pow_u64_vartime allocates a Limbs spare of n limbs and calls ifma_pow2_u64_vartime(m, m, x, x, n, e, y, spare). That dispatches on vectors to pow_u64<V>. That function builds a Pair<V> and carries two identical chains through every amm and asqr. The header justifies this by saying the product's latency, not its width, sets the pace. Even so, it is twice the multiply-adds, twice the normalize and store traffic, and an allocation that adds an MP_MEM failure. square_up does the same thing on a smaller scale: it builds Pair<V>(m, m) and calls asqr(r, r, r, r), so it squares the same buffer twice and stores it twice.

I could write a separate single-modulus kernel, but that copies all of amm, asqr and normalize, which are the hard parts. Instead I'll give Pair a second template parameter, bool Two, defaulting to true. When it is false, the second chain's results are never stored. The final normalize(X2), the stores into r2 and the explicit_bzero(d2) sit behind if constexpr. The explicit_bzero matters most: it is an opaque call that would force the compiler to materialize d2, so it has to go too. With nothing observable left, the optimizer can probably drop the whole X2 and W2 computation. Because this relies on dead-code elimination rather than being forced, I want to check the generated code for Pair<V, false> to confirm the second chain is really gone. The existing two-modulus callers keep Pair<V> with Two defaulting to true, so they are unaffected.

pow_u64 takes Two as a template argument and passes it to Pair. At the end it still subtracts and converts acc1 into y1. The subtraction for acc2 and from_digits into y2 run only when Two is true. This is what makes aliasing safe: the single version passes y for both y1 and y2, and the second chain must never overwrite y. The to_digits for acc2 from x2 still runs. It only reads x, which is passed for both inputs, so that is harmless, and it feeds nothing that gets stored.

ifma_pow_u64_vartime then gets its own switch on m.vectors over 1 through 8. Each case calls pow_u64<V, false>(m, m, x, x, n, e, y, y), and the default returns MP_VAL. It no longer goes through ifma_pow2_u64_vartime, which compares the two moduli's shapes, but with one modulus there is nothing to compare. The spare buffer is gone, so MP_MEM can no longer come back. The two-modulus dispatcher spells out pow_u64<V, true> in each case. square_up switches to Pair<V, false>.

Other code is affected too. The header comment has to drop the lock-step remark and list only 0 or MP_VAL as return codes. Callers that handle MP_MEM from this function still work, but they deserve a look in case something assumes that code. Anything else that builds Pair<V>(m, m) just to get one result is a candidate for the same treatment, and I'll search for it.

Tests should check ifma_pow_u64_vartime against a reference modular power for every vector count from 1 to 8. They should cover e = 0, e = 1, a large 64-bit e, x = 0, and x = m − 1, and confirm that only y is written. The two-modulus power must still give both results correctly, including with distinct moduli. Results that depend on square_up must stay unchanged.